The memo editor has no public find-and-replace operations. Callers can report that a search failed, but they cannot search from the selection with option bits, find and select the next match with its expanded replacement text, replace every match in a range as a single undo step, or ask about regular-expression match positions and counts. These operations are needed so that find dialogs and scripts can drive searching in the memo.

The memo class already has ReportSearchFailure, which shows OnSearchFail or a message box. Nothing on the class does the search itself. I want the find-and-replace entry points on the memo: FindText, FindReplaceText, ReplaceAll, RegexMatchPos and RegexMatchCount. I will implement them in a separate memo_search.cpp, and the header will only forward-declare TMemoSearch. Regex handling is heavy, and I don't want the memo header to pull it in. For that reason I hold the searcher in a unique_ptr with a custom deleter, TSearchDeleter, whose operator() is defined where TMemoSearch is complete. That lets the memo's destructor compile without the full type. The searcher is probably created lazily through Search().

The contracts I need to keep are these. FindText returns the match position, or -1. FindReplaceText returns false when nothing is found or when Options contain foSearchNothing, and it expands regex groups from the match into Replacement. ReplaceAll returns the count, or -1 when the pattern fails to compile, and all its replacements go into one undo step. Tests should pin down each of these: the -1 results, that a single undo restores the text after ReplaceAll, that a replacement with capture groups expands from the match, and that matching stops at RangeEnd.